The site account id and domain set as queue defaults do not always reach the filter as the administrator typed them. lpadmin accepts values such as "{ab}", "TRUE" or " a " and reports success. The scheduler then keeps something else: a value with a leading brace is dropped as a collection, "true" and "false" come back as a lower-case boolean, and blanks at either end are lost from printers.conf once the scheduler restarts. Jobs end up charged to the wrong account or to none. Every typed value should survive exactly, including after a restart, and the command should fail whenever the scheduler holds something different.

Today `OptionValue` uses the dialogs' slash-decimal form only for some texts. Otherwise it escapes blanks and double quotes for the option parser and hands the text on. That is enough for "1,2 'x'" and "corp west", the single pair the queue test checks now. It is not enough when the value's appearance decides its IPP type. A leading "{" makes libcups send a collection, which the scheduler drops. "true" or "false" in any case becomes a boolean. Leading, trailing or all-blank values do not survive printers.conf. Quoting cannot help, because the type is inferred from the value itself after parsing. So in those cases I switch to slash-decimal, which the filter already decodes. Text that is merely unusual keeps the plain form: a brace further in ("a{b c}", "x}") and near misses like "truer" are still read as names.

Encoding can still miss a case I have not thought of. So the command will also read the queue's defaults back with Get-Printer-Attributes after lpadmin. It reports each setting the scheduler holds differently and exits 1. With remove, every settable key must be gone. Unit tests can cover this comparison against a fake scheduler.

The end-to-end test has to reproduce a restart, or the blank cases would pass against the scheduler's in-memory state. The Cupsd helper therefore gets a `Reload` that sends SIGHUP. It waits until "Full reload complete." appears once more in the error log and the port accepts again, giving up after 10 seconds. The queue test then loops over pairs covering each trap: "{ab}", "{x=y z=w}", "{a}{b}", "{", "TRUE", "false", " a ", "   ", plus backslash and leading-slash values. For each pair it sets the defaults, reloads and prints. It expects DAID and JOAD in the job header to equal the typed text and the report to carry the DAID line. The checks on title and user stay after the loop.